Playing back a recorded frame's controls is written out twice: once in the replay playback path and again in attract-mode demonstration playback. The two copies can drift apart. I want one shared routine for putting a frame's controls into the loop's control state, with unchanged behaviour.

Right now applyInput copies every control field from a ReplayFrame into the globals the loop reads: lastKey, lastKeyTyped, lastKeySym, lastJButton, lastMouse, lastmx, lastmy, done and skipFrame. It then also sets windowClosed from f->closed. attractPoll repeats the same nine assignments but deliberately leaves windowClosed alone, because a demonstration never closes the window. If a control field is ever added to the frame, one copy could easily be missed, and replay and attract would then feed the loop different state.

I'll move the nine assignments into an applyControls function in the replay file and declare it in the header next to replayFinish. The declaration's comment will say that a closed window is not part of it. applyInput keeps setting windowClosed after calling it. I'm not folding windowClosed into the shared routine behind a flag, since attract mode simply never wants it. A test should check that replay and attract leave identical control state for the same frame, and that attract never changes windowClosed.